The PNG writer gets a fast mode, and that mode now depends on Intel's ISA-L, so the tool links one more library. The version output has to name every library the tool links, along with the version it was built against. ISA-L is missing from that list today. The version output should report it, and PNG writing should honour the caller's request for a fast write.

At present, `PngFile::writeTo` takes only the temp file. It builds `EncodedPng` from the image alone, so nothing the caller asks for ever reaches the encoder. The picture-file interface probably now passes a `fileformat::WriteOptions` into `writeTo`, and I need to match that signature. I'll pass the request through by building the encoder with `{.fast = options.fast}`. The encoder's options type, and its choice of ISA-L for fast deflate, live in the encoding code, and I still need to look there. `libraries()` currently reports libpng and zlib from their runtime calls, and libdeflate from its header macro, because libdeflate has no version call.

ISA-L is in the same position as libdeflate: it has no runtime version call. So I'll assemble a dotted string from `ISAL_MAJOR_VERSION`, `ISAL_MINOR_VERSION` and `ISAL_PATCH_VERSION` in `isa-l.h`. That means including `<string>`, and I'll update the comment to say the headers give the built-against versions. The entry will be named "ISA-L" so that its version line reads "ISA-L 2.x.y". The version test matches each library in the readelf-needed list to a line in the output, so it needs a row pairing "libisal." with "\nISA-L 2.". Otherwise the new dependency would fail that check as unnamed.